The daily and weekly reset hour in the settings can only be picked as a local-time hour. The game's reset actually falls at a fixed UTC moment, so after a daylight-saving change the checklist clears at the wrong hour. Players need to be able to choose the reset hour in UTC as well as in local time. The choice must be saved and reloaded. Switching between the two modes should not wipe ticks the player has already made. Existing settings files must keep behaving as local time.

Today settingsSave treats f.resetRow as a bare hour. It accepts the row only when it lies in 0..23 and differs from resetHour. In that case it stores the hour and re-stamps dailyStamp and weeklyStamp, so that no reset seems to have passed. It then writes only HoraReinicio. The dropdown lists 24 local hours. I want the list to carry both modes, so I'm widening it to RESET_ROWS rows: 0..23 are local hours and 24..47 are the same hours in UTC. One selection then encodes hour and mode together, which is simpler than adding a second control. resetRowOf maps the stored pair to a row. It falls back to hour 9 if the hour is out of range, matching the default. resetRowText formats "%02d:00" into a localized template, one template for local rows and one for UTC rows, so the combo labels follow the UI language.

On save, I compare against resetRowOf(resetHour, resetUtc), not resetHour alone. That way a switch from 08:00 local to 08:00 UTC still counts as a change and re-stamps the periods. I split the row back into row % 24 and row >= 24, and always write ReinicioUTC as "1" or "0" next to HoraReinicio. The loader, the globals and the clock's UTC calendar handling change with this. A test should check several things. The two keys must be written in a single save. Ticks must survive the switch at 09:30 Madrid time. The row must round-trip through loadSettings. Going back to a local row must store "0". A file without the key must stay in local time.